Passing null arrays to xml_update, the routine that applies a change list to a data file, is not handled predictably. A caller that gives no change values in mode 1 should get a clear error that names the missing argument, and the file should be left unchanged. Flagging modes do not use the values, so they should still work without them. Missing record or variable lists should mean an empty change list, not a failure.

The other entry points (xml_read, simp_imp, bacon, em) are getting a shared rule: a required pointer that is null produces error code 98, KEST_ERR_NULL_ARGUMENT, and the detail is the argument's position counted from 1. xml_update needs the same treatment, but only for the pointers it really reads. Which pointers those are depends on the mode. In mode 1, with a change list, the routine writes change_vals into cells, so a null there is an error with detail 11. Modes 2 to 4 only change status flags, so a null change_vals is fine in those modes. I will not reject every null up front, because that would break callers that correctly leave the value array out. For change_recs and change_vars, the header now says a null means an empty change list, and an empty list needs no values.

The test should cover each case on one five-variable record. First, mode 1 with null values must report {98, 11}, and the file bytes must be unchanged; this checks that the refused call leaves the file as it was. Next, mode 2 with null values must succeed, leave the numbers as they are, and mark v2 as Suspect. Last, mode 1 with null records must succeed and change nothing. The header comment for xml_update has to describe all of these rules.